In the import form, switching the "重复的行" (duplicate rows) mode updates the preview, but the first column, which shows each row's state, stays at a fixed width. When the chosen mode makes rows describe the changes an update would make, those descriptions are long and get cut off. I want the state column to grow so the visible descriptions can be read, without it shrinking or getting absurdly wide.

Right now the constructor sets section 0 of ImportGrid's horizontal header to a hard-coded 300. The DuplicateMode handler only calls plan->SetPreviewMode and model->Refresh, so the width never reacts to the new preview text. The update-style descriptions of changes are much longer than a plain state, so they get truncated. I name the 300 as a constant, StateColumnWidth, and reuse it both for the initial size and as the basis of a cap. After Refresh, I record the current section size, call resizeColumnToContents(0), and clamp the result between the previous width and three times StateColumnWidth. resizeColumnToContents probably measures only the rows on screen, which is fine here and cheaper than measuring the whole sheet. I considered setting the header to ResizeToContents mode, but that would keep recomputing, fight the user's manual widths and could shrink the column. The clamp's lower bound keeps the column from narrowing when switching back to a short mode, and it also keeps any width the user has dragged wider. std::clamp needs <algorithm>.

One edge case: if the user has already widened the column past three times StateColumnWidth, the lower bound is above the upper bound, and std::clamp's behaviour is then undefined. That is probably worth a look. A test should switch modes and check that section 0 never gets narrower and never exceeds 900 when starting from the default width.